On Linux desktops the folder picker always opens Qt's own widget dialog, so it never looks or behaves like the desktop's native chooser, and in sandboxed setups it may not be usable at all. The desktop should get its native (portal-backed) chooser while still showing the request's message, and the widget dialog should remain available where it is still wanted.

Right now `QtFolderPicker::pickFolder` unconditionally sets `DontUseNativeDialog`, fixes the window title to "Varneth", and, when `request.message` is non-empty, adds a `QLabel` to the dialog's `QGridLayout`. The layout hack only works with Qt's widget dialog, which is why native dialogs were forced off. I want the picker to work in two modes. I'll add a `dialog_` member and a `Dialog` enum. With `Dialog::widget` it behaves exactly as before. Otherwise it lets Qt use the native or portal dialog, whose layout I can't touch, so the message moves into the window title, falling back to "Varneth" when the message is empty. The label insertion must then be guarded on `widget`, because the layout cast assumes the widget dialog. The label-text, directory and file-mode settings apply in both modes.

Elsewhere, platform completion should call a desktop factory, probably declared in a new portal picker header, which chooses the right mode. Tests should pin down the `DontUseNativeDialog` option per mode, the title for an empty and a non-empty message, and that no label is added in native mode.